When a recurring appointment that has changed occurrences is edited locally and synced, the server's object is rewritten from scratch. Anything the phone or another client stored on it is lost: the series' location, a guest on a changed occurrence, custom properties. A series with exceptions should be patched in place like any other record, so only the local edits show up and everything else in the server's copy survives.

Right now `send` only runs `recordpatch::Patch` on an update when `hasChanges` is false. For an `Appointment`, `hasChanges` is true whenever `changes.Of(appointment.ID)` returns occurrences. So a series with exceptions always falls back to `recordtext::Render` and loses everything the server's text carried beyond our fields. The reason given in the code is that the changed occurrences are separate components of the same object, and the single-component patch could not handle that. The patch side is gaining support for this: its `Object` now collects every VEVENT part, lines them up with libical's components, and can select the main one or an occurrence. I can therefore replace `hasChanges` with an overloaded `patch`. The generic template patches the record alone. The `Appointment` overload passes the series together with `changes.Of(series.ID)`. If patching returns nothing, for example because the object is ambiguous or the component count does not match the line ranges, the existing fallback to `Render` still applies.

The test should take a phone series with a LOCATION and an ATTENDEE on a moved occurrence, then rename the series, move that occurrence and add an EXDATE. After sync, the server text must still hold the place and the guest and must show the new SUMMARY, DTSTART and EXDATE. A second sync must upload nothing.